Every TCP/IP communication channel in the configuration tree gets the same caption, "Communication channel TCP/IP", so when several exist the user cannot tell them apart. A TCP/IP channel's caption should also show its address: the host it connects to (left out for a listening channel, which does not use a host), a colon, and the TCP port. Channels on other kinds of port keep their current caption.

Right now the caption comes only from the port: channelCaption(model, portId) gives "Communication channel" and the port name. In this file the config overload passes rec->PortId when a channel node is appended and rec.PortId after readOpenedChannel reads the element. Nothing else of the record reaches the caption, so two TCP/IP channels with different hosts look the same. The fix is to caption from the whole record. I'm adding a channelCaption(model, const TCommChannelRec&) that keeps the port-based text, looks up the port description, and for pitTCP entries only appends " (host:port)". The host is shown only when showsTcpHost(protocol) is true, so a listening channel shows "(:502)". I build the string by concatenation instead of chained arg(), because a host typed with "%1" in it has to stay as the user typed it.

Every caller has to pass the record, not PortId. That covers the config overload here, appendChannelNode, readOpenedChannel, the cloner, remapChannelPorts (which must set PortId before captioning), appendChannel, the settings form's finishStore, and the test fixtures. finishStore already compares the caption to the old one, so editing the host or port probably refreshes the caption there. Tests should pin down three things. A connecting TCP channel shows its host and port. A listening one shows "(:502)". A non-TCP channel's caption is unchanged.